Asking for helper approval currently freezes the app. When a user asks for the approval again, the daemon registration runs right on the main thread and blocks for as long as polkit waits on the administrator password prompt. The UI becomes unresponsive. The registration should run off the main thread, and callers that need the outcome should get it back on the main thread.

Today `requestApproval()` just calls `registerDaemon()` and discards the result. `registerDaemon()` enables and starts the installer's socket through the service manager, and polkit may ask the user for an administrator password during that call. It blocks until the user answers. Because requestApproval is probably reached from UI actions on the main thread, the whole app stalls during that wait. Adding a note telling callers not to do that is not enough. The interface needs a proper asynchronous path.

I am giving `VGXLidHelper` its own serial dispatch queue, created in the constructor, plus a background variant that runs `registerDaemon()` on that queue. That variant then hops to the main queue to deliver the result, the same convention `install` uses for its completion. A serial queue keeps two approval requests from racing each other. The completion may be empty, which is what `requestApproval` passes, so it must be checked before it is called.

The lambda captures `this`, so the helper must outlive any queued work. That is probably true for an app-lifetime object, but it still needs a look. The header has to declare the new virtual method on `VGXLidHelping`, and any fakes or mocks of that interface will need it too. A test should check that the completion runs on the main thread with `registerDaemon`'s result, and that an empty completion does not crash.